The PNG writer splits its work across threads, each with its own strip buffer. Nothing checks what happens when memory runs out partway through a save. Today that case is unguarded: a failed allocation while those threads are running could end the whole program instead of failing the save. What I want pinned down is the behaviour the rest of saving already promises. An out-of-memory save should return with no file written and log exactly "[ofImage:error] Couldn't save image to <path>: not enough memory". The process must carry on. Once memory suffices, the same save must produce the full, correct picture.

The only way the tests run code in another process today is `runInChild`. It forks and runs a body inside a copy of the test process, so the child carries the whole gtest binary's address space. Putting a tight address-space limit on such a child says little about how much the save itself needs. So I want a fresh process started with exec. It should still write its output to a private log file, observe the same deadline and report through `ChildResult`. I'll pull the fork/log/wait code out into an internal `runForked`. Then `runInChild` and a new `runProgram` both sit on it, `runProgram` calling `execv` and exiting with 127 if the exec fails. The small program that saves under a limit is reached through `LUMIVANE_SAVE_UNDER_LIMIT`. It probably caps its own address space at what it already uses plus a given number of MiB, then saves.

The test first runs that program with no limit. That reference run must finish with exit code 0 and print nothing, and its file becomes the expected bytes. It then raises the spare allowance from 0 in steps of 4 MiB, stopping at the first save that succeeds. The ceiling is 64 plus 16 MiB per hardware thread, because each thread's stack and buffers take address space of their own. If `hardware_concurrency` returns 0, the ceiling is simply 64.

Every step must end normally with exit code 0, never by a signal. If the file exists, its bytes must equal the reference and the output must be empty. If it doesn't exist, the output must be exactly the log line. That means no partial file is left behind and no extra noise is printed. Overall at least one limit must fail and at least one must succeed; otherwise the sweep never reached the interesting region.

AddressSanitizer aborts the process itself when an allocation fails, so the test skips under it. The deadline is generous at 120 seconds, because only a hung child would ever wait for it.